When a host drops its last reference to the calendar control from inside one of the control's own event handlers, the control can crash. This happens, for example, when a pop-up closes on Click or a form is torn down on a key press. The teardown runs while the widget that raised the event is still inside its mouse or key handling. Hosts do this routinely, so it has to work. The event should finish cleanly, the object should go away, the widget should be destroyed soon afterwards, and the host's sink should get back every reference it lent.

Right now `ZVCalendarObject::fire` keeps the object alive during dispatch with a local `ComPtr` to itself. It bumps `m_firing`, copies `m_sinks`, invokes each sink, and then decrements `m_firing`. The `ComPtr` only lets go when the function returns, which is after `m_firing` has dropped back. If a handler released the host's last reference, that final release runs the destructor with the object no longer counted as firing. The destructor then presumably tears down the widget synchronously. But that widget's mousePressEvent, keyPressEvent or click code is still on the stack, and that is the crash.

I want the last release to happen while the event still counts as being raised. Then the destructor can see `m_firing` and leave the widget to the event loop instead of deleting it inline. So I replace the `ComPtr` with an explicit `AddRef`, and I scope the sink copy so its connections are gone before the check. Then, if `m_refs == 1`, only my own reference is left, so I `Release` and return without touching `m_firing` or any other member again. Otherwise I decrement `m_firing` and `Release` as before. I considered making the destructor always defer the widget, but hosts that destroy the control outside an event should still get synchronous cleanup. The existing host-destroys-parent case depends on that behaviour, so deferral should be limited to this path. I still need to check that the destructor really consults `m_firing` and defers deletion; if it doesn't, that has to change alongside this.

Edge cases: the early return when there are no sinks takes no reference, which is fine. With nested fires, `m_firing` stays above zero through the inner release either way. Dropping the reference on MouseDown matters because later events on the same gesture may still be raised from the widget. Those must not reach a freed object.

The test should parent the control's widget to a window, advise a sink that holds the only reference, and reset it in the chosen handler. It covers MouseDown and Click on a day panel and KeyDown in the year box. It then checks that the reference was dropped, that a `QPointer` to the calendar widget eventually goes null, and that the sink's own count returns to 1, meaning its connection was released.